The follow-mode toggle takes a bare integer, where -1 means target, 2 follow ball, 3 avoid ball and 0 both off. These magic numbers are spread across the menu, the program interface, the cheese handling and tests. The meaning should be explicit and checked by the compiler.

Right now ProgramRunner::ToggleFollowMode(int) branches on -1 for the target and on 2 or 3 for the ball modes. Anything else turns both off. For the ball it casts the integer straight to BallMode, because the menu's numbers happen to match the enum. Callers pass literals everywhere: CDriveSystem::OnCommand, ProgramInterface::FollowTarget passes 0, and MoveCheese picks -1 or 0. Any other int compiles silently.

I'll add a scoped enum next to BallMode in core/EngineState.h. I'll keep the old numbers as its values so recorded output such as the fake target's "ToggleFollowMode N" string stays the same. I'll also map the ball choices to BallMode::Follow and BallMode::Avoid explicitly, so the code no longer relies on the numeric cast.

The signature has to change in several places: the InterfaceTarget interface (which needs the include), EngineInterface, FakeTarget, the runner and the tests. Tests should still pin down that the same ball mode twice switches it off and stops the car, and that the ball toggle clears target following.